When I create a new document or open a file, the JavaScript toolbar's function list still shows the functions of the document I had before. It should list only the functions of the document now shown, with none selected, so that picking one never jumps into stale content.

Right now FillFunctionList is a private member of Frm_Code, so only the code window can fill the combo. The code that creates a new document (createNew) and the code that opens a file (OpenFile) calls ActivateToolBar on Frm_Code::instance() and then moves on. Nothing there refills the function list, so it keeps whatever it was last filled from. I haven't checked when the class fills it on its own. It probably happens only when the bar is first set up or on some later event, not when the document changes.

I make FillFunctionList public and document what it promises: it fills the list from the current text with no entry chosen. It is meant to run when the bar opens and each time a document is shown. Then I call it right after ActivateToolBar in both createNew and OpenFile. In OpenFile the call has to come after the kind is known, which is why ActivateToolBar sits where it does.

I considered putting the refill inside ActivateToolBar. I don't know what else calls ActivateToolBar, so I keep the two steps separate. FillFunctionList has to cope with an empty new document. It also needs a look for documents that are not JavaScript.

A test should open a script that has functions and then create a new document. It should check that the list is empty and has no selection. A second test should open a second script and check that the list shows only that script's functions.